The check for a decided game is tied to the whole engine. It takes the Engine, ranks its board, writes GameResultFlag and learns from the game all in one call. That makes it impossible to test the scan on a hand-built list, or to reuse it while the Engine becomes a class with private state behind verbs. The wanted outcome is a scan that only reads a ranked list and reports the verdict, with the same three rules and the same order. The caller decides what to do with that verdict.

Today RankAndScanOutcome takes an Engine&. It ranks engine.Board into engine.CandidateList at DecisionLevel for CellOwn, then walks entries 1..count. The first matching rule ends the walk. An own point at or above FourScore sets GameResultFlag to 1. An opponent point above FourScore sets it to 0. A second opponent point of exactly FourScore also sets it to 0. On any match it calls Store.LearnFromGame with the flag and the game history, then returns true. The Engine is turning into a class whose members are private (game_, store_, decision_), so this free function can no longer reach into it. The side effects also get in the way of unit-testing the rules. I'll reduce it to a pure function over a const MoveList that returns the verdict, or nothing when no rule matches. DecisionLevel, the ranking call and the learning move to the caller, probably the decision code behind decision_, which still needs a look to wire up. The header then needs move_record.h instead of engine.h. The implementation needs board.h for the cell codes.

The order of the rules must not change. An opponent point above FourScore that comes before the engine's own four still reads as a loss. The two-fours rule counts only opponent points with a score at or above FourScore that did not already match the above-FourScore rule. Tests should pin each rule, the first-match order, a single opponent four giving no verdict, and an empty list giving no verdict.